The demo's statement matching has nothing realistic to work with. Bank lines match the register exactly, no payment requisites are recorded, and no earlier matching decisions exist. The demo should open with bank lines that differ from the register in realistic ways, including one bank line that pays several register rows. It should also carry stored requisites and past confirmed, partial and marked decisions next to the lines still to review.

Today execute(const RegisterDay &day) skips unapproved days and, for each row that is neither income nor forbidden, posts internal transfers through m_ledger.transfer. Outside payments go straight through the ledger with the register's own sum, so every bank line is one-to-one with a register row. The header has no way to know which unit the day belongs to, no place to buffer requisites, and no handle on the sink for later statements. So execute gains a unit parameter: requisites rows need the unit's code as PlantPrefix. I also add a second Rng, m_matchRng, seeded separately from m_rng. That way the matching distortions don't shift the existing random stream and the rest of the generated data stays stable.

For the many-to-one case, some rows are merged with a later row that has the same account, OKPO and short name. The earlier row's line carries both sums, and the later row's line is skipped. The later row still gets a requisites entry pointing at the shared document. An m_requisites InsertBuffer and an m_sink reference support this, along with m_decisions, which is flushed in finish() after the ledger and requisites so the decisions can reference the lines. Call sites of execute probably need the unit index too, which still needs a look. A test should check that a merged line's amount equals the sum of its rows, and that every skipped row has a requisites row with the matching DocNum.